The `check` and `list` commands say whether each ODBC driver's DLLs exist, match the bitness and load their imports. They say nothing about who can change those files. A broad group such as Users or Everyone may be able to overwrite the Driver or Setup DLL, a folder above it, or a DLL it imports. It may also be able to drop a DLL into a folder the loader searches first. Whatever lands there runs in every program that connects through the driver. Nor do the commands mention a driver under ProgramData or Temp, where endpoint security raises an alert on registration. I want both reported, naming the object, group, SID, right and the `icacls` fix, in text and JSON.

Today `Judge` resolves the Driver path and runs `JudgeDll` on it. If that fails, it records the DLL problem and returns early. Otherwise it reads the Setup value and runs `doctor.Diagnose`, then adds the problems and warnings. `List` and `Detect` each build one `Doctor` per run so shared DLLs are read once, and they pass it down through `JudgeDriver` to `Judge`. Nothing in this path asks who may write the files, and `ProblemsJson` has no fields for an object, a group, a SID, a right or a fix.

The new checks need each file's and folder's owner and DACL. The file-system layer now provides these through `ReadAccess` and `AccessList`. A separate `AccessJudge` turns them into `AccessFinding`s, and it needs the diagnosis, so it can also cover imports and the `lookups` the walk recorded. Folders repeat across drivers, so I want each descriptor read once per run, just like the DLL tables. Rather than add a second parameter beside `Doctor` everywhere, I'll bundle both into a small `Readers` struct built from the `Context`. `List`, `Detect`, `JudgeDriver` and `Judge` then take that one object. Storing the judge on `Doctor` would be the other option, but the doctor reads PE tables and has no reason to know about ACLs.

The location check works differently. It needs only the two paths, not descriptors or a diagnosis. So `FlaggedFindings(h.path, h.setup)` should run even when the Driver DLL is missing or the wrong machine type. A DLL registered under ProgramData still raises the alert. For that, the Setup lookup has to move above the early return, so `h.setup` is filled on both paths. On the failing path I add only the flagged findings. The access judge would have no diagnosis to walk, so I skip it there. On the normal path the order is: doctor problems, access findings, doctor warnings, then flagged findings. That keeps problems ahead of warnings, on my reading that `dll-location-flagged` is a warning-level code, which its second flag in the table probably means.

`AddAccess` maps each finding onto a `Problem`. The message comes from `AccessMessage`. `object`, `group`, `sid`, `right`, `fix` and `location` are copied across. `chain` is kept for every code except the two for the Driver or Setup DLL itself: the dependency, plantable and location-flagged codes. For the Driver or Setup DLL itself, the chain would just restate the file, so I drop it for `kDllWritableByUsers` and `kSetupWritableByUsers`. `Problem` has to gain these string fields. In `ProblemsJson` I'll emit each one only when it is non-empty, the same way `chain` and `function` are emitted already, so existing JSON for other codes doesn't change shape.

Edge cases to keep in mind. The Setup value may be absent, or it may fail `PathOf`; `h.setup` is then cleared and the checks must accept an empty setup. The Setup DLL may be the same file as the Driver DLL; the code table says the setup code applies only when it is another file, which is for the judge to respect. A NULL DACL grants everything and must count as writable. Inherit-only entries apply to children and not to the object itself. A descriptor that can't be read should not turn into a finding. Those details live in the judge and still need a look there.

Tests should cover several things. The Driver DLL itself writable by Users should yield `dll-writable-by-users` with group, SID, right and fix in JSON, and with no `chain`. A writable imported DLL should carry its chain. A missing import looked up through a user-writable folder should be reported as plantable. A Driver DLL under ProgramData that fails to load should still get `dll-location-flagged`, and a Setup DLL under Temp should be caught because `h.setup` is now resolved first. Two drivers sharing a folder should read its descriptor once. Findings with no access data should produce JSON identical to before.